The KURAL İHLALLERİ (rule breaks) dialog and the YERLEŞMEYEN DERSLER (unplaced lessons) dialog each build their report table by hand. Both use the same read-only setup: the "Grid" object name, whole-row single selection and a hidden row header. Because the setup is duplicated, the two reports can drift apart. They should be built from one shared definition and keep looking and behaving the same as today.

Right now the RuleBreaksScreen constructor creates a QTableWidget itself. It names it "Grid", sets five columns with the KURAL / ÖĞRETMEN / SINIFI / DERSİN ADI / GÜN VE SAAT headers, turns off editing, selects whole rows one at a time and hides the vertical header. UnplacedReportScreen repeats the same sequence for its seven columns. The only differences are the headers and, on the unplaced side, hiding the first three id columns. That is the cause of the drift risk.

I'll put one helper next to UnplacedReportScreen, since that is where the pattern already lives. It takes a parent and a QStringList of headers and returns the configured table, with the column count taken from the list size. I'll declare it in that screen's header, which now needs QStringList, and include that header here. I'm not giving it a base dialog class, because the two screens differ in their data, their buttons and the hidden columns. A plain function covers the shared part and nothing more. The hidden columns stay at the call site, after the table is built. Row filling and row counts stay with each screen, including the unplaced screen's minimum of one row.

A test should check that both dialogs still expose a child named "Grid" with the right column count and headers. It should also check that the table is not editable, selects whole rows, allows only one selection and has its vertical header hidden.